When a user checks for updates by hand, nothing is shown while the feed is being fetched, and the wait cannot be stopped. The user should see that a check is under way and be able to cancel it. Cancelling should end the check quietly, with no error, and a feed answer that arrives later should be ignored.

Today `beginCycle` sets `session_`, starts the feed transfer, and hands whatever comes back to `feedArrived`. The transfer cannot be taken back, so cancelling cannot mean stopping the request. It has to mean ending the session and then ignoring the answer when it lands. I plan a `generation_` counter that the completion callback captures and compares before calling `feedArrived`. Cancelling raises the counter. I prefer this to simply clearing `session_`, because a new check could start before the old answer arrives, and that answer must not be taken for the new one's. An `awaitingFeed_` flag limits cancelling to the waiting period. Once `feedArrived` runs, the result is on screen and cancelling does nothing.

The checking window gets shown only after the transfer starts. That way a cancel fired from inside that call still drops the answer of the request already on its way. The cancel callback checks `alive_` and the generation, so a stale or late click does nothing. `feedArrived` and the cancel path both dismiss the window. Cancelling ends through `finish(nullptr)`, with no error. The window tests should check that only a button click or closing the window counts as a cancel. Dismissing the window or showing a result must not count, and a late dismiss should do nothing.